Choosing a file in a save or open dialog currently changes the whole process's current folder. That makes other behavior depend on which dialog ran last. The current folder should stay where it was. The next dialog should still open in the folder of the file chosen last, and a bare initial name should still be offered in that folder.

Today QtDialogs::runFileDialog and openFiles call QDir::setCurrent on the chosen file's folder. The next dialog opens at QDir::currentPath(), and a bare initial name resolves through QFileInfo against that folder. TWorkingForm::openAtStart also sets the current folder to the song's folder, so that a relative picture path is found beside the song. That makes picture lookup depend on global process state. I am moving this state into the dialogs object as a remembered folder, starting at the current path. The dialogs read and update that folder instead. Picture lookup resolves against the document's own folder, via picturePath and doc.folder, rather than the cwd.

Only relative picture paths are resolved. If the joined path does not round-trip through cp1252, the written text is kept. The save-dialog test should assert that the current path equals `before` after saving, while the extension is still added and the last name is still offered. The start-open test should check doc().folder.